Seeding and purging demo data are not coordinated across instances. Two seeds at once can double the demo set, and a purge that runs during a seed can leave it half-built. These operations should take turns database-wide. A caller that waits too long should get a conflict error.

Right now Service::Seed calls Purge, which runs DeleteDemoRows and then removes the demo device ids from the online-devices set in Redis. After that, Seed generates and inserts a fresh DataSet. Nothing stops another instance from doing the same thing at the same moment. The deletes and batched inserts from two runs can interleave, so the demo rows end up doubled or torn. An in-process mutex would not help, because the instances are separate processes. The coordination has to live in the shared database. I'll give the Repository a Lock method that creates a database::Lease named "demo_data" with a TTL. It acquires the lease within a bounded wait and returns it as a unique_ptr, so the lease is held for as long as the caller keeps that result.

Seed already calls Purge, and that would try to take the lease a second time. So I'll split the purge body out into PurgeLocked. Seed will lock once, then call PurgeLocked and do its inserts. Purge will lock and then call PurgeLocked. The TTL has to be long enough to cover a whole seed, and the wait needs a limit. When another holder keeps the lease past kLockWait, the caller should get a kConflict error. That behaviour probably depends on Lease::Acquire, and I still need to check it. Tests should cover three things: a second lock attempt fails while the first lease is held, the lease is released when its owner is destroyed, and Seed does not deadlock on its own purge.